When a program folder such as bazi_f cannot be made at start, the user can get the same "cannot create folder" error twice. Errors from readying a per-user home are also in English while the window's own are in Chinese. Each such problem should be reported once, in Chinese.

Making dat/ and bazi_f/ is written twice today. In this app-setup file, CreateProgramFolders loops over DatFolder and ReportsFolder. It skips a folder that is already a directory, calls create_directories, and reports failure in Chinese through SystemErrorText. The program-files code has its own MakeFolder, which only fails when ec is set and the path is still not a folder, and its message uses English ec.message(). PrepareProgramFiles probably runs before the window exists, and MainWindow::FirstShow then tries again through CreateProgramFolders. So a path that cannot be made, for example a plain file sitting where bazi_f belongs, fails in both places.

I want a single folder-making function next to MakeFolder in the program-files code, built from it. I will turn MakeFolder's messages, and the other messages in that file, into Chinese. I will delete CreateProgramFolders here along with its now-unused system_error and SystemError.h includes, and drop the ProgramFiles.h and Status.h includes from the header. MainWindow can keep the problem found at start and report that problem in place of trying again. It should attempt the folders itself only when the start went fine. One test should check that the message still begins with "无法创建文件夹 " and names bazi_f. Another should count that such a message is shown exactly once, even though the case store may complain separately.